In help topics, a list item can only be one line. The text on the indented lines after an item is cut off from it and shown as a separate paragraph. Long items should be able to wrap onto indented lines and still render as one list item, so help files stay readable in source.

Right now topicHtml goes through the body line by line. It writes HTML as it goes and tracks only a pending paragraph and an inList flag. A line starting "- " becomes a single li. Any other non-blank line closes the list with endList and starts or extends a paragraph. So "  goes on" after "- two" closes the ul and turns into a stray paragraph. Patching this inside the streaming loop would mean more state flags. I'd rather first gather blocks (paragraph, heading, item) with an "open" marker, then render them. Ul open and close come from the neighbouring blocks.

A line continues an open item only if it is indented. A continuation of a paragraph needs no indent, as before. Blank lines and headings close the open block. Continuation text is joined with one space and has its leading spaces trimmed. I extend the TopicAsEscapedHtml test so "two goes on" lands inside the li and the next line is still a paragraph. I also update the format comment in the header.